The header comment of the long-value benchmark carries a table of measured peak memory and times from one development machine. Those numbers go stale and do not belong in source. The comment should keep the conclusion and point readers to the project's performance notes for the figures.

The header comment describes how the benchmark writes large blob and text values. It then gives a table of peak memory and elapsed time, for 50 and 200 MB values, under two approaches: copying the value into the record first, or writing it from the client's buffer. The figures belong to one machine (2 shared cores, MariaDB 10.11, Access 2000). They will drift whenever the code or the environment changes, and nothing ties the comment to a fresh run. The other headers that quote shares of the time, in sql_row_stream and sql_counter, are moving to vaguer wording with a pointer to docs/performance.md, so this file should follow the same pattern.

I will keep the two claims a reader needs. Writing from the buffer keeps the peak close to one copy of the value, and the output files are the same either way. The numbers themselves go to docs/performance.md. That document needs a look, so the table or updated figures are there before this comment refers to it. No code changes, and nothing is left to test beyond the build.